The stream class can only write a buffer in full. Callers that want to send whatever the connection takes now and handle partial progress themselves, such as the SMPP send path with its per-chunk trace, have nothing to call. They fall back to raw socket calls and their own timeout handling. Add a partial write on streams, so these callers can go through the stream.

Today Stream offers WriteAll for string_view and byte spans, and the protected virtual Send is documented as "one whole write". The SMPP SendData loop, which logs each partial send and resets a 30 s stall limit after progress, uses ::send with MSG_DONTWAIT and WaitWritable directly, beside the stream abstraction. The TLS path sets SO_SNDTIMEO around sslSend. I want a public WriteSome on Stream that waits for room and sends what goes at once, returning at least one byte on kOk. It mirrors the fd-level WriteSome added in the net header.

The cleanest way is to relax Send's contract to "at least one byte on kOk", like Receive. WriteSome can then call Send once, and WriteAll can probably be built over it with Repeat. This way the idle limit counts from the last progress. Adding a second virtual is the other option, but it would be redundant. Each concrete Send, for the socket stream and the TLS stream, still needs a look to check it is correct under the weaker contract. Tests should pin down that WriteSome returns a partial count against a full peer buffer, that a stalled peer gives a timeout, and that WriteAll still sends every byte.